The cmm loader has a small helper whose only job is to pass a script's text straight on to the common field-quoting function, under a different name. Readers have to look it up to learn that it changes nothing, and the two names suggest two quoting rules where there is one. The loader should call the shared function directly, and every warning and error must read exactly as it does today.

Right now `shownText` only returns `shownField(text)`, and its own comment admits as much. It is used in three places: in `nameError`, when a file name containing a NUL is refused; in the warning `loadCmm` gives when a load has a problem and is skipped; and in the `notOpened` lambda, when a binary fails to open. Because it only forwards, it adds no behaviour. It just makes readers wonder whether script text is quoted differently from other fields. I could give it real meaning or move it into the shared formatting code, but nothing calls for separate rules. Deleting it and calling `shownField` at all three sites is the plain fix.

There is no edge case of its own, since every input already goes through `shownField` unchanged. That includes names with a NUL and names that are empty. So the test is that these messages stay byte-identical: the invalid-file-name error, the "not loaded" warning after a problem, and the failed-open warning. While I'm tidying includes, another file's `Format.h` include looks unused, so I will drop it. It still needs a build to confirm nothing there depends on it.